Saving a file writes a temporary file beside the target and then renames it into place. The stream class can only create by truncating, so that temporary, under a name the caller picks, may turn out to be a file or a symbolic link that was already there. The save also deletes that name afterwards without checking what it names now. I want a way to create only a brand-new file, and temporary files under short unpredictable names. Saves should touch and delete only what they made. Growing a file should also claim its disk space at once.

Today the stream constructor opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and only when the mode is exactly fmCreate. If something already has that name, it is emptied and reused. If it is a symbolic link, the link is followed. The save code's TemporaryFile takes a ready-made name, opens it that way, and in its destructor removes the name whenever the rename did not take it. It never checks whether the name still refers to the file it wrote. SetSize calls ftruncate. That only moves the end of the file, so growing leaves a hole, and running out of space shows up later, partway through a write.

For creation I am adding an exclusive mode bit that goes with fmCreate. It opens with O_EXCL and O_NOFOLLOW, so any existing entry makes the open fail with EEXIST and stay untouched, including a dangling link. Checking for existence first and then opening would leave a gap between the check and the open, so the open itself has to refuse. fmCreate is 0xFF00 and the new bit is 0x0004. Because of that, the constructor must test (mode & fmCreate) == fmCreate instead of equality, or the combined mode would fall through to the open-existing path. Errors keep the existing "Cannot create file \"name\". reason" form.

For temporaries, a static CreateUnique(folder) builds names from std::random_device. Each name is a dot, 16 letters or digits, and ".tmp", all inside the folder. It opens each name with the same exclusive flags and retries only on EEXIST, for at most 100 attempts. Any other errno, such as a missing folder, stops at once and is raised as EFCreateError naming the last name tried. It returns a unique_ptr built from the already-open descriptor, so the name is never opened twice.

To delete only what the save made, I need a notion of identity: the device and inode pair. Identity() uses fstat on the open descriptor. FileIdentityOf(name) uses lstat, so a link gets its own identity rather than its target's, and a missing name gives nullopt. TemporaryFile then records its stream, name and identity in that order. The stream has to come first, because the other two are taken from it. The destructor removes the name only while FileIdentityOf still matches. The ReasonOf and CannotCreate helpers move out of the save code into a shared error header as RaiseCannotCreate. Call sites such as FileBehind switch to it, and the other users of those helpers still need a look.

For SetSize, negative sizes still raise "Stream write error". Growing will call posix_fallocate, which returns its error as its result rather than setting errno, so that result must be checked directly. Shrinking probably stays with ftruncate. The new bytes still have to read back as zeros.

The tests should pin down several things:
- Exclusive creation on an existing file, a link to it, and a dangling link each throws with the exact "File exists" message.
- The dangling link's target is not created, and the existing file's content survives.
- A fresh name works normally.
- Twenty unique files are distinct, empty, in the requested folder, named in 24 characters or fewer, and match FileIdentityOf.
- Exactly twenty entries exist afterwards, and a missing folder throws.
- Identities differ between files and between a link and its target, and follow a name across a rename.
- After growing, then shrinking to 1, then growing to 1 MiB, st_blocks covers the size, the first byte is 'a', and the rest are zero.